When the CLI `run` command drives a real controller, such as the Watlow, its Modbus pauses are paced on the run's lockstep clock. Each 20 ms pause then lasts until the next 100 ms tick, which caps the exchange rate. Real controllers should exchange at real-time pace. `--speed` should still be refused for anything other than the simulated controller.

Today RunCommand hands the LockstepDispatcher and the LockstepClock to the driver context before it knows which driver it will get. Only after host.Create() does it check, with dynamic_cast to CSimulated, whether lockstep applies. A real driver has already been built with the virtual clock by then. Its 20 ms wait before each Modbus send rounds up to a 100 ms tick, which limits it to about ten exchanges a second. Calling MarkIdle afterwards doesn't undo that. The decision has to come before creation. So I'll expose from the factory header a CreatesSimulatedDriver(type) predicate and a StoredControllerType(ini) helper, and have DriverHost::Create use the same helper. The predicate must count unknown types and types without a driver as simulated, because CreateDriver falls back to CSimulated for those.

In the CLI, a real controller gets the plain queue as dispatcher and no clock, which means real time. It is also refused `--speed` other than 1 before anything is built, so the old Release-and-return path goes away. MarkBusy is called only in lockstep mode. For tests, I want a factory check that the predicate matches what CreateDriver actually makes for every listed type and for odd ones like -1 and 99. I also want a CLI run against a Watlow peer that asserts more than twelve exchanges per second and confirms the set point write arrives.